When dpkg was interrupted in a previous run, the installer now runs 'dpkg --configure -a' before it changes anything. It does this without telling anyone. Norwegian users should see a clear warning in their own language explaining why that extra step happens, the same warning other locales show.

This Norwegian table maps message keys to translated strings. Today it has entries such as warn_deprecated_option and warn_settings_not_used, but nothing for the case where dpkg was left unfinished by an earlier run. The English and other locale tables are gaining a warn_dpkg_unfinished entry, so this one needs a matching key. Otherwise Norwegian users probably fall back to another language or get no text, depending on how lookup handles missing keys, which still needs a look. I place it beside the other warnings to keep the tables aligned across languages.

The string has no format placeholders, unlike warn_deprecated_option's %s, so the caller must not pass arguments. The literal command 'dpkg --configure -a' stays untranslated and quoted so users can recognise or type it. The wording follows the English meaning: interrupted earlier, and the command runs before any changes. A test should check that every locale table defines warn_dpkg_unfinished and that none of them contain a stray format specifier.